Hostile form values are checked in three separate tests, each in its own style. The IPsec autokey test and the PPTP/GRE daemon test live in this file; the NAT forms test lives in another. Each splits commands and judges arguments differently. Some pick fixed argument positions, and some run only one line. Only the NAT test trims its value list when processes are slow.

I want one test that holds every VPN and NAT module, and the PPTP/GRE daemon launchers, to the same rule. A hostile value stays one argument in every recorded command and runs nothing else. A refused value leaves no effects.

Three tests check hostile values today. IpsecAutokey.HostileFormValues cuts out the one whack line that follows the `--delete` line, runs it with a stub, and compares `args.at(1)` with the name. For the remote it finds `--to` and compares the element two places on. For refused values it checks that the value held one of a few characters before its size limit. VpnUtil.DaemonCommandLines expects exactly 20 pppd arguments and compares indices 3, 7, 15 and 19. It also checks that gretunnel gets exactly one argument. The NAT forms test in the other file takes a different route. It applies a plain value once, then, for each hostile value, compares the argument count of every recorded line that differs. The three tests duplicate the loop and the sentinel check, and the position-based ones break whenever a daemon's command line gains or loses an option.

I'm taking the NAT approach for all of them, since it asks only the question that matters. It applies a value, collects the recorded lines, and finds the lines that differ from the plain run. Each differing line must give the stub as many arguments as its plain counterpart, and the sentinel must not exist afterwards. Every target becomes a function from a value to "accepted or refused", stored in a `std::function`, so I need `<functional>`. The NAT targets build a fresh Module per call, submit the fields, and call cgiParam and command. For virtual_ip they also attach the tcp service_info first. The IPsec targets go through `from_form` and `recommandIPSecAutokey`, then write the secrets. That way the key still gets checked where it actually lands, inside the PSK quotes, through an EXPECT inside the target. The pppd target fills all three record fields and the gre mark.

Each target carries a flag saying whether the hostile value should reach a command at all. Permit_ip, service and the IPsec key never do. The key goes only to the secrets file, so for those the count of differing lines must be zero. A refused value must now leave `box.take()` equal to an empty Effects. That is a stricter check than the old one, which looked at which characters were in the refused value.

Splitting needs care. The daemon lines start with /usr/sbin, so I split at a line feed followed by "/", not at "\n/sbin/". That keeps a line feed inside a value within its own line. Clamping with `std::min` against `log.size() - 1` handles the last line. The stub's program is whatever stands before the first space.

The box needs SYSTEM_DEBUG_IPTABLES so that rules run through the shell, SYSTEM_PORT_NUM=3, `entry_num[69]` set to "2", and `install_ports()`. The NAT test used to set up interfaces through `interface_init_shm` and `install_interfaces`, so I still need to confirm that `install_ports` gives the NAT modules what they expect. The plain pppd/gretunnel expectation moves into SessionsEndByTheirRecordedProcesses, reusing its `connection` and `tunnel` records. That test's comment then has to mention the daemons' command lines. The NAT file loses its test, along with its `<map>` and hostile.h includes.

The test should pin a few things down. For every target, the plain run is accepted, and every accepted hostile value keeps the line count. Every changed line keeps its plain argument count. The sentinel never appears, each target's expectation about reaching commands holds, and the secrets file keeps its exact shape. When processes are slow, I'll use the same five-value subset the NAT test already used, so the combined test doesn't take much longer.